In the spectrometer simulator, every armed fault can fire from the first opportunity, so there is no way to test how a client recovers when a fault strikes mid-session. Add a command-line option, `--fault-after N`, that holds armed faults back until the board has sent N spectra. This lets us reproduce failures that occur after a healthy start.

Today `fault_armed` reports only the per-fault `armed` bit. `fault_take` checks that same bit directly before it acts, logs the fault and, except for noise, spends it. Once armed, a fault is live from the start. I want a session-wide gate: a threshold of spectra plus a running count in `Faults`. The board increments the count each time a transfer finishes being sent, and a fault counts as armed only while the count is at least the threshold. The default threshold of zero keeps today's behaviour.

Per-fault delays are possible, but `--fault NAME=VALUE` already uses VALUE for the fault's own parameter. A single global threshold is simpler. I fold the check into `fault_armed` and have `fault_take` call it, so callers that only test `fault_armed` get the same gating. The count goes up before the `cts_stuck_after_data` check, so with N=1 that fault can fire at the end of the first spectrum. A test should pin down that nothing fires below N, that faults do fire at N, and that the option rejects non-numbers.